Two test files each carry their own copy of the same loop that watches a dialog's received box and records every new text it shows. The copies have already begun to drift. I want one shared way to collect the texts any box of a dialog shows, so tests behave consistently.

In this file, Shown reads IDC_RECEIVED, then polls it through WaitUntil. It records each text that differs from the last one, and its predicate always returns false, so it runs for the whole limitMs. In another file, CollectShown has nearly the same loop but stops once `count` texts are seen. One small difference is that Shown updates `last` on every tick while CollectShown does so only on a change, but both record the same sequence. I am moving the loop into a shared helper next to the other wait utilities. It takes a CDialog, a box id and an upper count, and both callers become one-line calls.

The helper already stops on a count, so I don't add a separate "never stop" flag. Instead I pass SIZE_MAX. The recorded list can't realistically reach that size, so Shown still waits out the full limit. That needs <cstdint> here. It also assumes CSmsDlg converts to CDialog&, which probably holds but is worth confirming when I build. The helper's header has to pull in the dialog declaration. Tests should confirm that Shown still returns every change in order after the full wait, and that CollectShown still returns early once `count` is reached.